Numbers in table cells are formatted through the C printf family. The output depends on the process locale, so the decimal separator can come out wrong once a locale is set. Fitting a number into a narrow column is also slow, because every precision from 15 downward is tried in turn. Number text should be locale-independent and should fit a column quickly, with the same results as today.

Today PrintedWithPrecision formats with snprintf and "%.*g", then swaps '.' for decimalSep. snprintf takes its decimal point from the C locale, so under a locale that uses ',' the replace finds no '.' and the caller's separator is never applied. std::to_chars with chars_format::general and an explicit precision is meant to give the same %g-style shortest form, but it is locale-independent and writes no terminator. That means I build the string from buffer up to printed.ptr. I keep the 40-byte buffer, which should be ample for 15 significant digits plus exponent. I keep `value + 0.0` as it is. The toolchain must support floating-point to_chars, which I should confirm.

NumberTextWithin reformats at every precision from 15 down until the text fits the width. I format once at 15 and return it if it fits. Otherwise the overshoot tells me roughly how many digits must go. Each dropped digit normally shortens the text by one until the form changes, so I start one step above 15 minus the overshoot, clamped at 1. I keep the precision-1 fallback. I'm not fully sure the one-char-per-digit assumption holds when trimmed trailing zeros or a switch to exponent form change the length unevenly. Tests should compare results against the old exhaustive loop across awkward values and widths, including rounding carries and exponent thresholds, and should check decimalSep under a non-C locale.